When the JVM cannot be found or started, loading a listener interface should give the caller only an error message. It must not pop up the listener error box. A modal box there blocks unattended callers, and a test hangs until its time runs out. This case needs coverage.

The ListenerErrorBox tests check when the error box appears, for example only after the class loading lock is released. Nothing yet covers Java failing to start. In that case C2jLoadInterface should return false and leave the error text in its out parameter, with no box. A box there would be pointless for the caller and would block a test run. I add a test in this fixture that calls C2jLoadInterface for "ActionListener" against java/awt/event/ActionListener, without the stub JVM fake environment variable set.

The test expects false. It expects the exact message "Could not locate JVM.DLL under" followed by the quoted Path("home"), and it expects obj to stay 0. It frees the message with C2jFreeMem. If a box were shown, the run would stall rather than fail cleanly, and that is exactly the regression this test should catch. I still need to confirm that the fixture's home directory has no JVM.DLL, so that this failure path is the one actually reached.